Tests that need a file manager each build one by hand, register it as the global instance, and then must remember to restore an idle manager and free theirs on teardown. The ordering is fragile and repeated everywhere. Installing and removing a test file manager should be one consistent, hard-to-misuse step.

Right now TextToolTest keeps a std::unique_ptr<FileManager>. In SetUp it builds the manager with make_unique and passes it to FileManager::GetInstance. In TearDown it calls RegisterIdleFileManager and then resets the pointer. Other fixtures repeat this with small differences. Some only register the idle manager and let the unique_ptr die later. Some do it in destructors. Some reset first and register after. Because the global instance points at memory the fixture owns, the order of registering and freeing matters, and every copy has to get it right.

I want a single ScopedService<T> holder in a new ServiceTestSupport header. Emplace builds the service and installs it. Reset uninstalls it and frees it. Destruction probably does the same. This is better than one more helper function, because the lifetime lives in the member itself, so fixtures that reopen the manager can just call Reset and then Emplace. Each fixture's setup, teardown and member type change to match. Other service holders, such as the sound manager and system, move over too. A test should show that after Reset the global instance no longer points at the freed manager.